When a user picks a filter in a document's open or save dialog, the app has no way to tell which file format that filter stands for. It also cannot tell which readable format a typed file name's extension points to. The format table should record each format's place in those dialogs' filter lists. It should also answer both questions for a given kind of document data, so that the dialogs act on the user's choice instead of guessing.

Right now a FormatEntryT row holds a name, its extensions and a factory. DetectFormat picks the best row from the data kind, the file name and the file's head. Nothing ties a row to the filter index a dialog returns, and nothing picks a format from the extension alone. I am adding openFilter and saveFilter to the row. They count from 1, and 0 means the format has no place in that dialog, which fits the 1-based indices file dialogs usually return. FormatForFilter returns null for any index of 0 or below. Otherwise it scans the table for a row whose open slot, or save slot when save is true, matches. It builds the format with the factory and checks that Data() equals the requested kind. This check matters because different data kinds probably reuse the same filter numbers. FormatForExtension returns the first readable row (via FormatsFor with fcReadEC) that has the extension, so table order decides ties.

Both functions take the table explicitly and have inline wrappers over FileFormats(), just as DetectFormat does. That lets tests pass a small table of their own. The table entries still need their filter numbers filled in, and the dialogs need to call these functions; both still need a look. Tests should cover:
- index 0 or negative returning null;
- the same index under a different data kind returning null;
- open and save slots being kept apart;
- the extension lookup matching any case, skipping formats that cannot be read, and preferring the earlier row.